Molding a word does not always give text that reads back as the same word. A set-word named "58" would scan as a time, and refinements or get-words whose names hold blanks or odd bytes are affected too. Mold should write such words in the #[type! "..."] construct form, and the scanner should accept that form for get-word, lit-word and refinement so the round trip holds for any non-empty name.

Today the mold code falls back to #[word! "..."] or #[set-word! "..."] in one case only: a word or set-word whose name could open a tag. Every other word is written bare, even when the bare text scans as a time, a number or a path. On the other side, scan_typed_construct knows just word! and set-word! among the word types. I plan to add get-word!, lit-word! and refinement! to its table, and to use is_word_type so that a non-empty name check covers all of them. In the mold code, rather than keeping a growing list of bad name shapes, I check cheaply first: a name of up to 510 bytes that starts with a letter and continues with letters, digits or common punctuation is accepted as it is. Any other name is built with its marker and run through scan_value, and it must come back as the same type and symbol, with all of the text consumed.

The empty name stays unreadable, so #[word! ""] still scans as an issue. The scan tests should check get-word "1", lit-word "a]", refinement "a b", and the separate empty case. The mold tests should cover the time-like set-word "58", a refinement with a blank, and ":#a", which reads back bare. The generator should sometimes produce names of arbitrary non-NUL bytes.